A scene can bind a joystick index or button code beyond what SFML supports. Such a binding should read as not pressed, and its axis as zero. Today these values go straight to SFML's joystick queries, which index their tables without bounds checks and may read stray memory.

Right now isJoystickButtonPressed only rejects negative joystick or button values before casting them to unsigned and calling sf::Joystick::isButtonPressed. joystickAxis likewise only rejects a negative joystick. SFML indexes its per-joystick and per-button tables directly, so a joystick at or above sf::Joystick::Count, or a button at or above sf::Joystick::ButtonCount, reads outside them. Bindings come from scene data, and Input::codeActive passes any non-axis joystick code straight through, so large codes can happen. I'll add upper bounds next to the existing negative checks and return the same answers as now: false for buttons and 0.f for axes. That keeps the wrapper as the one place that protects SFML. Input doesn't have to know SFML's limits.

The axis parameter is an sf::Joystick::Axis enum, so only the joystick index needs a limit there. Tests through this device class should check that joystick == Count, button == ButtonCount, and the existing negative cases all read as released or zero. Valid indices just below those limits should still reach SFML.